When the startup reconcile fails because the SQLite database is damaged, the daemon treats it like any other failed pass and keeps retrying. A damaged store should be recognised at reconcile time and should stop the daemon with a clear cause, not loop. Service steps held back at start need their own startup turn.

Right now reconcileOnce takes only the context and returns a bool, so whoever calls it, reconcileAtStart and probably its retry thread, only learns that the pass failed. It cannot tell a transient failure from a damaged database. The applier is starting to route SQLite errors through store::ThrowSqlError instead of wrapping them in a plain Error, so the failure can probably carry whether it came from damage. I give reconcileOnce two optional out-parameters, a failure string and a damaged flag, both defaulting to nullptr. That keeps existing callers unchanged. I add a [[noreturn]] stopOnDamagedStore(cause) so that a damaged store ends the daemon at one place with the cause logged, and does not feed reconcileRetryThread forever.

The applier also now keeps addressing and service steps until after the ruleset loads. So I declare heldServiceStepsPart as its own startup part next to readyPart. Its body and its place in the ordering still need writing.

Tests should check three things. A damaged-store error at start sets damaged and stops the daemon. An ordinary failure still goes to the retry path. A null failure or damaged pointer is handled without dereferencing.